The work screen can only show a caption under the grid while a solve step is highlighted. We need a way to put a plain message in that spot with no step highlighted. This lets the screen report something about the matrix itself, not just about a row operation.

Today draw_matrix writes shown_step.caption only when shown_step.active is true. Besides hide_step, the only writer is show_step, which sets active and fills in the step's kind, pivot and row, so a caption can't appear without a highlight. hide_step resets everything to a default ShownStep. I'll add show_caption, which resets the struct and sets only the caption, and I'll make draw_matrix draw the caption whenever it is not empty. Keying the draw on the caption is simpler than adding a second flag. show_step always supplies a caption anyway, and hide_step still clears it because it resets to the default, empty caption. I could reuse show_step with a dummy operation, but that would still frame a pivot.

The header comments need updating so active means the highlight only. A test should check that show_caption draws text without a highlight and that hide_step removes both. The new matrix_serial counter in the store is probably meant to decide when such a caption goes stale. Its callers, other than load_named_matrix, still need a look.